Filtering a file with one very long line that contains the operand at nearly every byte uses far more memory than the line itself. Either reading mode can run out of memory on such input, mapped or read. A filter only needs to know whether a line matches, so the memory a run uses should stay close to the size of its largest line, however dense the matches are.

Today the search collects occurrences through `Reported`, and `Overlaps::Skipped` only moves the next start past the needle's own size. For a one-byte operand like "a" on a line of 'a's, that still records one pointer for every byte. A line of many megabytes therefore produces a vector of `const char*` several times larger than the line. The filter only asks whether a line holds the operand, so anything after the first occurrence in a line is wasted. I will replace `Overlaps` with a `Reporting` that can ask for the first occurrence of each line, given the terminator. When `Add` records an occurrence, it will `memchr` to the line end and resume after it. The LF-of-CR-LF case still advances by one. This holds only when the needle cannot contain the terminator. The grouped vector loop must also move `at` past `reported.From()`, otherwise it scans the rest of the line anyway. Counting line ends over the skipped stretch probably needs its own pass.

The test writes a 24 MiB line of 'a', then "b" and "aa". For both the mapped and the read mode, it caps the address space at twice the line and expects two kept lines. It is skipped under AddressSanitizer, where a limit on address space has no meaning.